The list box can only move its focus by also resetting the selection to that single item. A view needs to move the current item without losing a multi-item selection. It also needs to tell real item changes apart from selection or focus changes, so it rebuilds its model only when the items themselves change.

Right now SetItemIndex is the only way to move index_ to an item. It clears selected_ and marks only the new item, so a view that keeps the focus in step with its own current item wipes out any multi-selection the user made. The other signal is Serial(), and Touch() grows it on every change: new items, selection, focus. So a view watching Serial() cannot tell whether it has to reset its whole model or only repaint. That matters for a folder as large as the 100,000 entries the view test uses.

I'll add SetFocused. It clamps an out-of-range index to -1 the way SetItemIndex does, leaves selected_ alone, and returns early when the focus does not change, so a view echoing its own current item back does not call Touch() and loop. I'll also add a separate items_serial_ that only SetItems grows. I'm keeping Serial() so anything that depends on it keeps working, and I'll probably check other setters that replace items. Tests should cover three things: SetFocused keeps the existing selection, SetFocused with the same index leaves Serial() unchanged, and ItemsSerial() grows on SetItems but not on selection or focus changes.